When the app lock is up, a fingerprint prompt asked for by a screen underneath the lock can still land above it. The only exception today is a prompt that the lock itself asked for. Which layer a system prompt goes on should depend on who asked for it, not on whoever happens to be in front. That way only the lock's own prompts appear over the lock screen.

Today an alert marked with setSystemPrompt(true) goes to Window::addSystemOverlay(). That call picks the system layer or the overlay layer from m_lock and Hud::isFrontAsking(). That test depends on an ambient "current asker", which callers such as NvAppService have to carry across asynchronous replies with Hud::AskedBy. The window is moving to AppLock, which owns the lock state. There addSystemOverlay takes an explicit asker and checks AppLock::owns(askedBy). So the alert has to remember who asked and pass that along from present().

I extend setSystemPrompt with an optional askedBy, defaulting to nullptr so existing callers still compile. I store it as a QPointer<const QObject>, so an asker deleted before present() reads as null rather than as a dangling pointer. With a null asker, the prompt goes on the system layer only while unlocked. Otherwise it waits on the overlay layer with the other pop-ups.

Tests should check three cases while locked: a prompt whose asker the lock owns lands on the system layer; one from another asker lands on the overlay layer; and one whose asker has been destroyed lands on the overlay layer. While unlocked, every system prompt lands on the system layer.